The thread pool queue is no longer wanted and is being taken out of the platform layer. This test file still includes its header and tests it, so it would stop building once the pool is gone. The remaining queue and dispatch tests should keep building and running.

Right now this file includes "platform/thread_pool_queue.h" and has a ThreadPoolQueueTest.RunsTasksConcurrently case. That test builds a two-worker ThreadPoolQueue named "test-pool". It posts a task that signals it has started and then blocks on a shared future. It then expects a second posted task to run within kTestDeadline while the first is still blocked. This only makes sense for a queue with several workers. With ThreadPoolQueue going away, the include and this test have to go with it, or the file will not compile.

I considered moving the concurrency check onto another queue. That does not fit: the check is about running tasks in parallel, and the poll loop queue is probably serial, so the test would just fail there. I am dropping it outright. The PollLoopQueue tests, DispatchTest, and the timer and test-deadline includes stay as they are. I still need to check for other users of ThreadPoolQueue and build entries that list its sources or this test.